The widget-test helper that answers modal dialogs can only click a named button or press a key. The system settings dialog opens a file dialog so the user can pick the OBS launch file. A test of that path therefore cannot go anywhere useful: the file dialog can only be rejected or keyed at. Tests need a way to queue "pick this file" for the next modal file dialog. The choice should be recorded like the other responses, so tests can cover the launch-path picker.

Today each queued Response holds a button object name or a key code. When poll finds a modal, it dequeues one response. It then either schedules a QTest::keyClick or looks up and clicks the named button. A modal with no response is rejected as "unexpected". Nothing can put a path into a QFileDialog. I am adding a third kind of response: a file field on Response, set by a new chooseFile(path). clickButton and pressKey now leave that field empty. In poll, a non-empty file takes priority over the key and button checks.

For the file case, I cast the modal to QFileDialog. If it is some other modal, I give up with "missing:QFileDialog", the same way a missing button is handled, so a test never hangs. If it is a file dialog, I record "file:<path>" and schedule the work with later, like the key path. That work calls selectFile. selectFile doesn't touch the name field while it has focus, and it does have focus in a shown dialog, so I also set the text of the "fileNameEdit" QLineEdit directly. Finally I call accept through a QDialog cast. QFileDialog hides its own accept, and that accept checks the file. For an open dialog the file probably has to exist, and the header comment should say so.

The header comment and the ModalRecord action list need updating. The action list gains "file:<path>". expected() needs no change, because it only rejects "unexpected" and "missing:". A test should check that a chosen existing file reaches the caller of getOpenFileName. It should also check that a non-file modal given a file response is recorded as "missing:QFileDialog".